When the advance pass rebuilds files from MFT records it finds on the volume, it does not treat a file whose attributes spread over several records through an attribute list as one file. Its extension records, which carry parts of the data and sometimes its hard-link names, can turn into entries of their own. The file's size and data may also come out wrong. A file whose names sit only in its extension records needs to appear too. Each such file should be listed exactly once, under its own name, with its full size and its data in the right order.

As I read the advance pass, each record it finds becomes an AdvanceRecordEntry. The entry knows the record's number, whether that number is known, whether it is a file, and whether it has been posted. Nothing on it says that a record is an extension of another record, or that a record has an attribute list. So the pass has no way to gather a multi-record file back together. An extension record holding a $FILE_NAME looks like a file in its own right. An extension record holding only a slice of $DATA looks like a fragment with no sizes. I plan to add three things to the entry: the base record it belongs to, whether it carries an attribute list, and whether it was found by the search of the $MFT's own runs. Then posting can start from the base record and resolve everything through its list, instead of judging each record alone.

The main alternative would be to post every record and merge duplicates by name afterwards. I reject that. Only the attribute list says which record holds which VCN range and which $FILE_NAME belongs to the file. The base reference in each extension is what ties the records together, so the merge belongs in the engine.

The test needs to defeat the shortcuts a reader might take. I will build a file whose $DATA is split across `count` extension records, two clusters each. The extensions' clusters are allocated in reverse order, so reading them by position on the volume gives scrambled data. Only the first extension states the allocated and real sizes. The real size is 77 bytes short of the allocated size, so a pass that reports the allocated size, or does not trim the tail, fails. The first four extensions also carry hard-link names.

For a.bin, I use a base record plus eleven extensions, twelve records in all, with the base holding the name. For b.bin, the base has no $FILE_NAME at all, and its first extension carries the plain name. That case pins down the edge where the name has to be taken from an extension record. In both files the link names ("a.bin link 1" and so on) must not show up as items of their own.

The test then asserts the following. Every item name is unique, and the set is exactly $MFT, a.bin and b.bin. Each file has a single path. Each size equals the real size, and the assembled data equals the pattern byte for byte. Using two files with different seeds also catches data mixed up between neighbouring bases.

Separately, the existing test "EarlyRecordsInTheMftAreNumberedByTheirPlace" builds its $STANDARD_INFORMATION with kCreated and kModified. Those are the same values the $FILE_NAME copies use. The shared test header now keeps distinct kInfoCreated and kInfoModified for $STANDARD_INFORMATION, and the other synthetic tests move to them. I switch this test and the new one over too, so that a pass that lists a date from the wrong attribute shows a wrong date. The new test includes <set> for the name check.